Loading an XML file from disk costs far more memory than the file's size. The whole file is read into a string, and the parser then makes its own copy of that string. With large translation documents this adds up quickly, especially when a parsed document is kept alive while the rest of the input is read.

A file load should hold the file's bytes only about once. Everything else must stay exactly as it is. The same bytes must still give the same tree, the same encoding and UTF-8 rejection, the same character-reference checks and the same error messages as parsing them from memory. Pipes and other non-plain inputs must keep working.

Today `LoadXmlFile` opens an `std::ifstream` and pulls the whole content into a `std::string` through `istreambuf_iterator`. It then hands that string to `LoadXmlText`. That function picks an encoding, rejects invalid UTF-8 (skipping a UTF-8 byte-order mark), and calls `load_buffer`, which copies the bytes into pugixml's own buffer. Finally it runs `CheckDecodedReferences`. So a file lives in memory at least twice during the load: our string and the parser's copy, on top of whatever the stream buffers. That is the cost I want gone.

pugixml offers `load_buffer_inplace_own`. It takes a buffer allocated with its allocator, parses in place, and lets the document own it. If I read the file straight into such a buffer, there is a single copy. That rules out keeping the `std::string`, because the document can't adopt it. I'll use `fopen` and `fstat` to learn the size, allocate through `pugi::get_memory_allocation_function()` (at least one byte for an empty file), and `fread` it in one go. A `unique_ptr` with the matching deallocator holds the buffer until I release it to the document, and another one closes the `FILE`.

The UTF-8 check has to run on these bytes too. So I'll lift the encoding choice and validation out of `LoadXmlText` into a helper, so both paths share it without duplication.

In-place parsing brings two traps. First, decoding overwrites the raw text, so I can no longer search it for "&#" after the parse. I'll decide beforehand: references are possible when the encoding is not UTF-8, or when the raw bytes contain "&#". Converted UTF-16/32 text may hold references whatever the raw bytes say, which is why the non-UTF-8 case counts. When that holds, I'll call `CheckDecodedReferences` with "&#" as the raw text. I still need to confirm that `LoadXmlText` gates its own call the same way, so the two paths agree.

Second, the in-place parse counts some error offsets differently after a byte-order mark, so `DescribeParseError` would produce a different message. Failure is the rare path. On failure I'll rewind, read the file into a plain string, and run `LoadXmlText` on it, which throws the message a memory parse gives. A trailing throw covers the case that can't really happen.

Not every path is a plain file. For a pipe, a device or a folder, `fstat` won't report a regular file, and the size means nothing. There I'll fall back to the old stream read and `LoadXmlText`. A folder then fails on the stream, as before. A missing file still gives "Cannot open the file". A short read or `ferror` gives "Cannot read the file", and a failed allocation says it ran out of memory. If the file grows after `fstat`, only the first `Size` bytes are read, which seems acceptable.

The test should write many byte strings to a temporary file and check that `LoadXmlFile` and `LoadXmlText` give the same serialized tree or the same error text, with blanks both kept and dropped. The cases should cover:
- an empty file and a file holding only a BOM
- plain text with a BOM
- references, including surrogate references and ones past the last character, in text and in attributes
- non-UTF-8 bytes
- unclosed elements with and without a BOM, and text after the root
- UTF-16 input with references
- blank text between elements

A separate check should confirm that loading a folder throws.